When a sampling call is huge, the per-type de-duplication table can grow to gigabytes. Allocating, zeroing, rehashing into, clearing and freeing an array that size are each one long uninterruptible step, so Ctrl+C can hang for a noticeable time. An interrupted grow also leaves the table unusable until it is reset. Every long step on these tables should notice a pending interrupt within milliseconds. A table stopped partway should keep its entries, or else be fully recovered by the next reset. Large storage a past call left behind should still be given back.

Today `LocalNodeTable` keeps its slots in a `std::vector<Slot>`. `reset()` takes no interrupt check, and `rehash` takes an optional `InterruptCheck*` that it asks between blocks of moved entries. The header says plainly that if that check throws, the table is unusable until `reset()`. The caller's `ExpansionWorkspace::start` calls `reset()` bare. `TablesInUse` frees all working storage when a call fails, because that storage may have grown to the limit of memory.

The slow parts are not the entry moves the current check already covers. A vector of gigabytes is zeroed in one go when it is built. It is cleared in one go on reset and freed in one go when it shrinks. None of that can ask for interrupts. A vector also swaps its buffer in only at the end, so an interrupted rehash has no clean state to fall back to. A custom allocator would not help: the vector's own construction and destruction are still single steps.

So I am replacing the vector with a raw `Slot*` plus `capacity_`, and I am handing out arrays through `allocate`/`free_now`. From `kMappedBytes` (32 MiB) on, an array is mapped memory. It starts zeroed, which fits because an empty slot is all zero (`index_plus_one` of 0). I fault it in, fill it, clear it and unmap it in pieces, checking for an interrupt between pieces. The key rule is that an array stays a member while any of this runs. The target of a rehash lives in `growing_` until it replaces `slots_`, and a mapped array being given back lives in `retired_`. If a check throws, nothing leaks and the old `slots_` is untouched. That means `reserve` keeps its old entries, and the next `reset(interrupts)` or the destructor finishes returning the rest. Owning raw arrays means copying is deleted, moving is written out by hand, and the destructor calls `release()`. `bytes()` counts all three arrays. `mapped()` is judged on the live one.

Edge cases need care. An interrupted clear leaves `slots_` half zeroed, so the next reset must clear it again in full rather than trust a partial record. `grow()` runs inside a lookup with no check available, so it passes a never-interrupt check through the now non-optional `rehash`. That is why callers reserve ahead. `plant_seeds` should reserve for its seeds through `interrupts_`, as `record_chunk` already does for neighbours. Below the threshold, arrays are small enough to allocate and free in one step.

Around the table, `ExpansionWorkspace::start` takes the interrupt check and passes it to `reset`. `gather_neighbors` also gets it, since one node can have hundreds of thousands of neighbours inside a single chunk, so I check every `kCheckPositions`. `TablesInUse` stops freeing storage on failure and just clears. Freeing everything at once is the kind of long step this work removes. So `WorkingTables::release` becomes public, and the sampler decides when a failed call's storage goes. That logic in `NeighborSampler::sample` still needs writing and a look.

Tests should drive `reserve` from 300,000 entries to room for 1.2 million, which makes a mapped array. They should count the checks and require at least eight, so the work really comes in pieces. Then they stop at every check in turn and verify that every 997th entry is still found, and that a reset table works afresh. A second test stops `reset` of a 1.1-million-entry table at each check, then resets again and confirms every slot inserts afresh. Last, a dozen small calls after a huge one must shrink the capacity back below `kMappedBytes`.